When the formats file has a bad line, the CLI prints a warning spread over three lines: a header, then the offending line, then "The line will be ignored...". That is awkward to read and to grep. Each bad line should give a single line on stderr, prefixed with file and line number, that still names the offending text.

Today, for each rejected line, the reader's message is "Invalid keyword in configuration file : " with a newline, then the raw line, then "The line will be ignored...". The CLI puts the path and line number in front, as in "edited.dat:3:", so each warning takes three lines on stderr. That breaks the usual file:line: message form that editors and grep expect. The cure is to rewrite the text as one sentence, "invalid keyword, the line is ignored: " followed by the line, and not to add splitting or joining in the CLI. The message probably comes from the shared formats reader, so that text is what changes, and any GUI path that shows it needs a look too.

The test keeps its shape. The file has CRLF endings, and lines 3 and 5 are bad: "INCHES = YES" and "colour = red". The test should check that each gives exactly one line with no trailing \r, in file order, that the exit status is still 0, and that the "Mine" format is still read once.